Painting a chart today mutates the chart. The painter takes the chart by non-const reference, switches off repaint while it works, recomputes the layout partway through drawing, and reads positions from public fields that anyone can overwrite: the plot rectangle, title rectangles, axis pixel ranges and label items. This makes it hard to reason about when layout happens or who may change it. The painter should only read the chart. Layout should be computed once, up front, by the paint entry points. Its results should be readable but not writable from outside the code that computes them.

Right now TChartPainter holds a TCustomChart& and Paint() does real work on it. It saves RepaintEnabled, sets it false, draws the panel, then calls chart_.CalculateLayout with the canvas size, walks DrawingOrder, and finally restores RepaintEnabled. The drawing routines read layout results straight off public members. These include chart_.PlotRect, title.Drawn, title.TitleRect and title.LinePositions, and on each axis AxisPosition, PixelStart/PixelEnd, TitlePosition, TitleRect, LabelItems, LabelsPosition, LabelsRowSize, TickPixels and IsShown. DrawSeries and DrawMarks even fetch a non-const TChartSeries& and read FirstValueIndex/LastValueIndex as fields. Because the painter can write, nothing stops a drawing routine from nudging state. The layout fields are also open to any caller.

The cause is that computed layout and user settings live side by side as plain members. I want the layout results grouped per object and returned by const accessors. That means chart.Layout().PlotRect, Legend.Layout(), a title Layout() with Drawn, Rect and LinePositions, and axis.Layout() for the axis fields. FirstValueIndex() and LastValueIndex() become accessors too. CalculateLayout and CalculateTitle write into a private layout_ member, so only the chart's own calculation code can change these values. With that in place the painter can take const TCustomChart& and keep const references for series.

The CalculateLayout call has to leave Paint(). I move it into PaintChart and PaintChartVector, just before the painter is built. PaintChart uses device.width()/height() and PaintChartVector uses the given QSize. In PaintChart it goes after the null-image check and before the QPainter opens. I considered keeping the call in the painter and const_casting around it, but that would keep the hidden write I am trying to remove. The comment at the call site says the layout is the one step that writes to the chart. The RepaintEnabled save and restore goes away with it, since the painter no longer mutates anything that could trigger a repaint.

One edge case: the painter previously laid out against canvas_.Width/Height. In image mode those are probably the image's dimensions, which should equal device.width()/height() for a QImage. I still want to confirm that CanvasOf agrees. In vector mode the canvas comes from VectorCanvas(size), which matches the size passed in. Also, DrawPanel used to run before the layout, so it must not depend on layout results. As far as I can tell it only uses the size. The shadow shrinking inside CalculateLayout is unchanged, because it lives in the chart.

Other code has to follow. The layout tests switch to Layout() accessors, for example Legend.Layout(), Layout().PlotRect and Title.Layout().Rect. GUI tests that checked TopAxis.IsShown or LeftAxis.AxisPosition after RenderedBuffer() need the same switch. Anything else that read the old public fields, such as hit testing or LegendItemAt, probably needs a look too, along with the chart header that declares the new layout structs and friend access for CalculateTitle and CalculateLegend.

For tests, the existing layout numbers should stay identical: the plot rect, the title rect {149, 14, 191, 29}, line positions, and legend item heights. That shows the refactor moved data without changing it. A render test should check that painting after a settings change still produces the updated layout, so that calling CalculateLayout in the entry points instead of Paint() loses nothing. The axis-position test after RenderedBuffer() covers this. Compiling the painter with a const chart reference enforces the read-only rule on its own.